The engine ends the whole process whenever it reports an internal error, a level-1 error, or a fatal message. That makes it impossible to drive conversions in-process from a fuzzing target: the first failed conversion kills the fuzzer instead of returning to it. The fuzzing harness needs to regain control after such failures, while normal tool behaviour stays unchanged.

Today error_handler::handle calls std::exit(-1) in two places: for an internal error, after tracing it and printing it to stdout, and for a level-1 error after the converted text is printed. exit_with_message also calls std::exit(-1) after writing to stderr. So exiting is hard-wired, and the fuzzing target has no way to intercept it. I want one replaceable hook: a global function pointer, process_exit, that defaults to &std::exit and is declared extern in the header with a note that the in-process caller installs a throwing function that must not return. Routing everything through the pointer keeps every exit the same for normal builds.

exit_with_message is [[noreturn]], so I route the calls through a small [[noreturn]] helper, end_process, that calls the pointer and then std::abort(), in case a replacement returns. The abort catches such a misuse rather than letting control fall through. A test should install a throwing replacement and check that each of the three paths throws with status -1, and that level-0 errors still return normally.